The job JSON that the CLI prints tells a caller where the produced drawings are (as a "drawings" list, or null), but it says nothing about 3D model files such as an STL of the wheel. A tool that reads the output cannot find out whether a model was written, or where. The JSON should carry a "models" field, placed right after "drawings" and shaped the same way: a list of paths when models were produced, and null when they were not. This covers stopped, failed and completed jobs, so consumers can rely on the key always being there.

Today JobJson writes a fixed sequence of keys: status, message, report, results, handoff, recalculations, run_number, design, checks, steps, sizes, masses, drawings, warnings. "drawings" comes from an optional list of strings on the job. It is null when nothing was produced and an array of paths otherwise, as in the completed-job test with "d/wheel.dxf" and "d/wheel.pdf". There is no slot for model files, so a caller has no way to learn about something like "m/wheel.stl".

I'll add an optional vector of strings, models, to the job next to drawings, and serialise it the same way. Reusing the drawings pattern keeps the output uniform, and a consumer can treat both fields alike. I could fold models into drawings or into warnings, but that would mix file kinds that callers probably want to handle apart. Emitting the key always, as null when empty, matches how drawings behaves here, rather than leaving it out. The key goes between "drawings" and "warnings". The existing tests compare exact strings and use ends_with or find on fixed fragments, so key order is part of the contract.

The edge cases are the stopped and failed jobs and the step-listing stop case. None of them produce files, so each should print "models": null. A completed job that has drawings but no models should also print null, and setting models should not change how drawings prints. Whatever fills job.models during a run still needs a look. It probably happens where drawings get written, and I'll check that the default design run really leaves it null, because the CLI test expects that.

The tests need their expected strings updated in each JobJson case, and the completed case should set models to a one-element list and check for ["m/wheel.stl"]. The CLI tests that match the tail of the output have to include "models": null before "warnings". That applies to the default run, the gear-shaft warning run and the stopped run. This pins both the null form and the array form, and the position of the key.